The Win32 API layer tells a new kernel boot from the old one by creating a symbolic link in the kernel's BaseNamedObjects namespace. This leaves its own entries in the kernel's object names, where drivers and tests can see them. It also depends on that link being created and deleted in the right order. The API should keep its records to itself and leave the kernel's namespace untouched. It should still reliably notice when a fresh kernel has booted at the same address as an earlier one, so that the old session's state is dropped and the old kernel is never used.

Today CurrentSession calls ClaimBootMarker, which tries IoCreateSymbolicLink on \BaseNamedObjects\Win32ApiSession. Success means the link did not exist yet, so this must be a new boot, and the tracked session is replaced. ResetProcessState does the same check, then calls ReleaseBootMarker to delete the link. The kernel keeps no boot serial, and a new kernel can be constructed at the old one's address, so comparing pointers is not enough. The link was a workaround for that. Its side effect is the problem: the kernel's links table fills with an entry the API put there. It also works only because ResetProcessState deletes the link, and even there the check creates it again.

I'd rather have the kernel carry a real identity. Each Kernel gets a BootSerial from a process-wide atomic counter, incremented in the constructor starting at 1. Session records that serial when it is created. A small SameBoot helper then compares session->bootSerial with the current kernel's serial and also handles a null session or null kernel. CurrentSession replaces the session whenever SameBoot fails. ResetProcessState retires the old session, without closing through a dead kernel, only when SameBoot fails. Session::kernel then stays a reference that is valid only while the serials match, and I should comment it that way. ReleaseBootMarker goes away, with nothing to clean up.

Tests should pin down two things. Destroying a kernel and emplacing a new one in the same std::optional yields the same address but a strictly greater serial. After using the API in a boot, the kernel's state().links is empty.